Formatting numbers in Brazilian style with `FormatoBR::general` (15 significant digits, decimal comma, upper-case exponent form for very large or small values) runs for every numeric cell during spreadsheet import, and it costs more than it should there. The goal is to make this formatting cheaper on the common cases without changing a single character of the output. Existing texts, such as "0,3", "1E+15" and "1E-05", must stay exactly as they are.

Today `general` handles special values and zero, then calls `QString::number(value, 'g', 15)`. If the result has an exponent it swaps the dot for a comma and upper-cases it. Otherwise it goes on to the non-exponent handling. Most imported values are short, like cents, small integers and values such as 1234.56, yet every one goes through the full 15-digit 'g' path. Nearby in the import loop, the padded column number is also rebuilt for every cell, so I am caching it per column as well.

My plan is a fast path. `std::to_chars` with `chars_format::fixed` gives the shortest text that reads back as the value. If that text has at most 15 significant digits, rounding to 15 digits should give the same digits. If the first digit sits between the 10^-4 and 10^14 places, 'g' stays out of exponent form. In that case I can return the fixed text with the dot replaced by a comma. Anything else falls back to `QString::number`, so rounding and exponent text stay Qt's. I am not writing my own rounding or exponent formatting, because those are where subtle mismatches would creep in. The boundaries need care. More than three leading fractional zeros must bail out, so 0.00001 still becomes "1E-05" while 0.0001 stays "0,0001". A 16-digit integer like 1e15 must bail out and give "1E+15". Values like 5e-324 or 1e300 produce very long fixed text, so the buffer has to hold them before the digit count rejects them.

The test should compare `general` against the plain Qt-based reference over hand-picked edge values: 0.1 + 0.2, 999999999999999, 9.995, 1e14 + 0.5, negatives and denormals. It should also cover thousands of seeded random values, including cents, wide-range doubles and `nextafter` neighbours whose shortest form needs 17 digits. The exact boundary strings should be pinned too.